Reading the last key presses from a pad's keypad (code 15 of the advanced-button call) does not work today. On a pad that has a keypad with pending entries, the call fills the caller's array with -1 and returns "not supported", because the entries travel inside the pad's AES exchange and that path was never implemented. Now that the pad cryptography is in the build, code 15 should return the actual key presses, up to the number the caller asks for. It should keep the pad's pending count in step, and stop cleanly when the pad reports that there are no more entries.

Right now KeypadRead checks the requested count against KeypadMax and presets every slot to -1. It returns OK when the pad has no keypad, or when link.keypadcount is -1 under keypadlock. In every other case it returns kStatusNotSupported. The comment above it explains why: the entries come back encrypted in the pad's AES exchange, and this build did not have the crypto. Other places that waited on the pad cryptography are being wired up now: the device password service, StartSignSession's pen-data key, and the RSA step at open. So the keypad read is the remaining gap here.

I'll put one request/reply round in a helper, FetchKeypadEntries, and keep the loop and bookkeeping in KeypadRead. There are two firmware flavours. Pads whose KeypadMax is 32 take selector 54 with a wanted count and answer with two AES blocks. Older ones take selector 51 and answer with one entry in one block. I send command 0xA8 with the selector and, for 54, the count. Then I require reply type 0x98, an echoed selector in msg[1], and a minimum length of 45 or 29. Each failure is logged with the existing TolvarinAPIPad wording and returns kStatusProtocol. The encrypted area starts at msg + 13. I decrypt 32 or 16 bytes in place with AesDecryptChained and copy out min(wanted, 32) entries, or exactly one entry for selector 51. On success I wipe the reply buffer with SecureWipe, since it held decrypted key presses.

In KeypadRead I take keypadlock only for the -1 check and release it before talking to the pad. I could hold the lock across the whole exchange, but that would block anything else touching keypad state for the length of several round trips. Instead I re-take it per batch, only while I copy entries and adjust keypadcount. I call AesExchangeBegin once before the loop and AesExchangeEnd after it, whatever the outcome. That way a protocol failure mid-loop still closes the exchange, and the status from the failed fetch is what gets returned.

Edge cases. The value 255 marks "no more". When I see it I set keypadcount to 0 and stop, even if the caller asked for more, and the remaining slots keep their -1. A positive keypadcount is decremented per entry and never goes below zero. On the single-entry path the loop runs once per entry, up to n rounds. The inner loop breaks at got == n, so a 54 reply that carries extra bytes never writes past the caller's array. If a fetch fails after some entries were stored, those entries stay in values while the error is returned. I think that is acceptable, but callers should be aware. The entries vector is wiped before the exchange ends.

Beyond this file, I rely on AesExchangeBegin, AesExchangeEnd and AesDecryptChained existing in commands/crypto/aes_exchange.h. I also rely on SecureWipe in platform/secure_wipe.h, and both headers need including. It still needs a look whether AesExchangeBegin already returns a status that KeypadRead can pass straight through, and whether its behaviour matches the way StartSignSession uses it.

A test with a scripted pad should cover several things. For a 32-entry pad: a reply carrying fewer entries than asked, then 255, gives those values, -1 after them, and keypadcount 0. For an older pad: n single-entry rounds give n values and decrement the count. A wrong reply type, a mismatched selector or a short length returns the protocol error and still ends the exchange. A pad without a keypad, or with keypadcount -1, returns OK with all -1 and sends nothing.